When `send` puts a file on the calculator under a name that is already taken, the calculator quietly stores it as NAME.1, NAME.2 and so on, and the user never hears of it. The CLI should tell the user which file ended up under which name, and why, so nothing seems lost.

Right now RunSend calls SendFiles and immediately returns CommandFailed("send") when it fails. On success it goes on to CheckSentObjects. The renaming the calculator does is never looked at. The calculator's acknowledgement does carry the name it stored each file under, and I expect the link to collect these in StoredNames, one entry per file in the order sent. For each argument I take the basename after the last '/' and compare it with the stored name. If the stored name is non-empty and different, I print a line to stderr saying the file was stored under the new name because the original was taken.

I run this loop before checking the send result. That way, in a multi-file send where a later file fails, the renames of the earlier files are still reported. The loop runs only up to the shorter of args and StoredNames, and an empty entry means nothing is known. A test should send a file whose name already exists and look for the message in stderr.